When the channel grid is destroyed, the channel editor keeps handling its events and signals while the grid's widgets are being torn down, such as hide events and children being removed. That code assumes the grid is intact, so shutdown can crash or misbehave. Once grid destruction begins, the editor should stop reacting to the grid.

Today ChannelEditor installs itself as an event filter on the grid, its viewport and the two overlay line edits bsSkinEdit1 and bsSkinEdit7. It also connects to several grid signals. Nothing undoes this when the grid goes away. During the grid's destructor, eventFilter still runs and sends events to overlayEvent and the viewport handling. Those paths treat m_grid as fully alive, but it is already partly dismantled. Waiting for destroyed() is too late, because the subclass parts are gone by then. So I hook the grid's own destroying signal and release the grid in the slot. I expect ChannelGrid emits that signal early in its destructor, but I still need to confirm it.

In that slot I remove the filter from all four watched objects. I disconnect the grid and both scroll bars from the editor, since the scroll bars may fire on resize while being torn down. I also set an m_released flag and check it first in eventFilter. That guards any event already in flight, or any object I failed to list. The flag lives in the header with a default of false.

A test should destroy a grid that has an editor attached, with an overlay visible and the editor in a scrolled state. The teardown should raise no crash and run no handler.